The form-pass journal reader splits its text with its own ad-hoc line parsing. The restore journal and the backup manifest read their text the same way. Each journal accepts slightly different malformed input. The form-pass journal should be read the same way the other journals now are, so damaged or foreign journal text is handled consistently.

Today FromText wraps the text in an istringstream and rejects it unless the first getline equals kHeader. It then walks the remaining lines, splitting each at the first blank into field and value, and returns nullopt for any line without a blank. The restore journal loader and the manifest reader are moving to a shared journalfile::Journal that parses the header and yields entries. The activation journal probably should too. I want this reader on the same footing instead of keeping a private copy of the splitting rules.

I'll call Journal::Parse with the text, kHeader and kJournalName, and return nullopt if the journal is falsy. Then I iterate Entries(). An entry without a value is still a hard failure, which keeps today's strictness. The field becomes a string_view; the value is copied into a std::string, so the existing kind and other field comparisons keep working unchanged. The sstream include goes. Parse's exact line rules, such as trailing newlines, CR and empty lines, still need a look. A test should pin the wrong header, a field with no value, and a well-formed round trip through ToText.